Once a display client connects over the network, the "Shutdown client" menu entry appears but stays greyed out, so the operator cannot shut down connected clients from the lap counter. The entry should be usable whenever a client is connected, so remote displays can be turned off from the host.

Right now the shutdownClient action (German text "Client &herunterfahren", English "S&hutdown client", Ctrl+H) is created disabled. vSetUiRemoteClientConnected shows it, and vSetUiRemoteClientDisconnected hides it again, but it never becomes enabled. The tests record this as expected: the actionTexts table lists it as not enabled, and shutdownClientShowsWhileAClientIsConnected checks that it is not enabled after a client connects. This probably dates from when the real shutdown path was not hooked up. Other changed tests, such as the raceway wizard and the parallel port checks, suggest that features once held back are now being switched on.

I will make the action enabled. Showing and hiding already tracks the connection state, so enabling it does not expose it when no client is connected. Enabling it only on connect would be a second condition to keep in sync, and visibility already covers that. The tests should fix the new state: actionTexts lists it as enabled, and while a client is connected it is visible and enabled, then hidden after disconnect. The shutdown handler itself still needs a check that it really reaches the clients.